When the bridge's shared-memory link to the provider cannot be set up, the failure is only traced to the log, and the user sees nothing. Also, a bridge that was killed leaves its kernel objects behind, which can get in the way of the next start. Failures should reach the user as readable text, and leftovers should be cleaned up before the link is created.

Today the SharedMemLinkClient constructor creates or opens the five events, starts the watcher thread and calls Attach. Every failure there only goes to TraceStream(ERROR): the watcher's CreateThread, InitSharedMemory returning an error code, MapView or the write mutex being unusable, and the reader thread failing to start. The owner of the client has no way to tell the user why the link is dead. I'll add an optional third constructor argument, a callback that takes one line of text. It defaults to empty so existing callers still compile. A small const Problem helper calls it only when it is set. The callback runs on whichever thread constructs the client or calls Attach, and the header comment has to say so. Where the log message already carries a hex error code, I'll build the text once with an ostringstream and use it for both the log and the callback.

Killed bridges are a separate need. Before CreateEvents runs, I'll remove the abandoned events, the write mutex and the shared memory by name through a platform helper that leaves alone any object a living process still holds. That helper is declared next to KernelObjectSegment. Tests should check that each failure path calls the callback once, that an empty callback is harmless, and that a held object survives the cleanup.